Several source files across the storage, document and UI code do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter on almost any file rewrites lines nobody meant to touch, and those edits clutter real reviews. I want every affected file to be exactly what the formatter outputs, with no change in behaviour. After that, future changes should show only their own edits.

The affected code is the save path for config files: `firstStrayByteLine`, `decodeConfigText`, `saveOpenedEntry` and `saveNewEntry`, plus the matching header declarations. The YAML-backed `ConfigFile` helpers and the item and mob windows that call the storage functions are also out of line. The logic in these places is fine. The problem is the layout. Some lines are too long: the `saveOpenedEntry` declaration with three of its four parameters on its first line, and the `saveNewEntry` calls in `onItemGenerateClicked` and `onMobGenerateClicked`. Other lines were wrapped by hand in ways the formatter would not choose. Examples are `mayBeGbk` broken after the `&&`, `otherEntries(...)` continuations aligned under an open parenthesis, and `showMessage(` broken straight after its paren.

The root cause is that these files were edited without running the formatter, or partly by hand. Each later formatter run therefore produces unrelated churn. I want to fix that in one step that only moves whitespace and line breaks, so nobody mixes it with a behavioural change later.

I'll run the formatter with the project's existing configuration on each affected file and take its output exactly as produced. I won't hand-pick a prettier wrap for any individual line. If I hand-tune lines, the mismatch comes straight back on the next run. Some of the results look a little unusual. The length ternary in `firstStrayByteLine` becomes a column of `? :` arms, with the final `: 0` pushed right to line up. `template <typename State> class History` collapses onto one line. The long Chinese messages in `QStringLiteral` calls wrap after `=` and before `otherEntries(`. I'll accept all of these because they are what the configured style produces. I also won't change any setting in the formatter configuration. Changing the style is a separate decision from bringing the code into line with it.

I need to check that nothing except layout moves. The ternary in `firstStrayByteLine` must keep the same order of thresholds (0x80, 0xF0, 0xE0, 0xC2) and the same fallback of 0. Re-flowing a nested conditional changes no precedence, but I'll read it back to confirm. The `mayBeGbk` condition keeps `decoded.encoding == FileEncoding::Utf8 && (stray || target == core::TargetServer::Mm4)` with the parentheses in place. In `scalarUnder`, the `!pair || ... != NodeKind::Scalar` test keeps the same operands after re-wrapping. String literals should not be split or joined. The Chinese message texts must come out byte-for-byte identical, because users see them.

The declarations in the header and the definitions of `saveOpenedEntry` and `saveNewEntry` need to end up wrapped the same way, so the signatures are easy to compare. The member `saveNewEntry` in the item window also gets its parameter list wrapped. The mob window's preview `openWindow(new PreviewWindow(...))` call is re-laid out too. Any other file the formatter would touch in the same run should be included, so the whole tree ends up clean at once rather than piece by piece.

No new test is needed, since nothing observable changes. What needs confirming is that the project builds with no new warnings and that the existing tests for decoding, GBK detection and entry saving pass unchanged. Probably the most useful guard is a formatting check, run locally or in CI if the project has one, that reports no changes on a second formatter pass over these files. That check is what keeps this kind of drift from building up again.